Reading a MIDI file from disk goes wrong when the path is not an ordinary file. A named pipe can block while waiting for a writer. A device such as /dev/zero can be read without end. A folder is reported as missing. The reader should refuse anything other than a regular file of at most 16 MB, at once and with a message that names what the path actually is.

Today `readMidiFile (const juce::File&, …)` checks `existsAsFile()`, then compares `getSize()` against `largestMidiFile`, then calls `loadFileAsData`. This is weaker than it looks. `existsAsFile` probably accepts anything that is not a directory, so a named pipe or a character device gets through. `getSize()` on a device like /dev/zero probably returns 0, so the size limit does not stop it. Opening a FIFO can block until some writer appears, and a folder falls into the "there is no such file" branch, which tells the user something false. I'm moving this checking into a shared reader for small input files, `readSmallFile`, which takes the limit and a noun ("a MIDI file"). The MIDI path then only needs one call. The same kind of check presumably matters for the other inputs a render reads.

The test pins down each refusal and its exact wording. A missing path gives "there is no such file". The folder gives "it is a folder". A FIFO made with `mkfifo` gives "it is a named pipe, not a file" and must return immediately rather than wait for a writer. /dev/zero gives "it is a device, not a file". A sparse file one byte past `largestMidiFile` gives the 16 MB message. The test works in a private folder under the home directory and deletes it afterwards. It also asserts that the reader returns no value in every case.